Each pruning pass in OneGoSolver::check visits all nine units of a view and asks each one whether pruning is due, even when most units have not changed since they were last found clean. This wasted work matters in the solver's hot loop, so the pass should skip units that cannot be due.

Right now check(View v) loops u from 0 to 8 and calls gs.prune_due(vi, u) on every unit. That test is cheap, but it is repeated on units that have had no digit placed since their last clean pass. The comment on the Board bookkeeping says open counts only fall, so a unit can become due again only after a new placement. I plan to keep a per-view 9-bit mask, maybe_due, in Board. digit_placed sets the unit's bit in all three views, and derive() resets every mask to 0x1FF. check will then walk only the set bits with countr_zero, clearing a bit whenever prune_due says the unit is clean. Because units within one view share no cell, this mask can be fixed before the pass begins.

One edge case matters. A placement made inside a unit during the pass may leave a digit still listed by a cell visited earlier in that same unit. So the bit is cleared after the inner loop only if prune_due is false at that point, and otherwise it stays set. Placements also mark units in the other views, which is correct. A test should check that solving results match the full scan, including the case where a unit places a digit that an earlier cell still lists. I also still need to check other code that writes cells without going through digit_placed.